The NXF crossover pair test only checks a few loose values on the frequency grid: the low and high pass near 0.04 dB at the ends and roughly equal at 750 Hz. The whole-grid crossover evaluation is being reworked for speed, so I want a tight check that the grid magnitudes and phase agree with the single-point crossover pair routines across the grid, not only at a few landmarks.

Today the NxfCrossoverPair test reads the low-pass and high-pass magnitude curves from the curve buffers. It checks them against fixed numbers with tolerances of 0.01 and 0.1 dB. A regression in a batched kernel, in the wrap or unwrap fast paths, or in how the pair is combined would pass unless it moved those few points a lot. The single-point routines, XoverPairMagnitudeDb and XoverPairPhase, already describe what each point should be. So the stronger test rebuilds the two all-pass sections with ModFilter::DesignAllPass at 750 Hz and compares each sampled grid index against those routines, for the low-pass magnitude, the high-pass magnitude and the low-pass phase. The test needs the XoverDesign header for this.

I pick indices that stress edges. Index 1 and 7 sit low down and 6825 sits near the top. The run 255, 256, 257 probably straddles a block boundary in the batched evaluation. Index 100 and 2000 sit in the middle. The curves are stored as float, so 1e-5 is the tolerance. The stored phase may be unwrapped while the single-point phase is wrapped, so I compare the difference with std::remainder against FilterTwoPi, not directly. Each assertion streams the index so a failure names its point.